Sample printing in the samplers, and the camera bounds in bundle adjustment, are controlled by global run parameters such as the `switches` string and the `arg_*` values. Tests have to set these globals and reset them afterwards. Callers should be able to pass these settings explicitly instead, so that components stay independent and tests stay isolated.

Right now the samplers read a global `switches` string, and one position in it turns on printing of each drawn sample. The combination-sampler test sets `switches` to "000000010", checks that `Sample()` prints nothing, and then calls `ResetRunParameters()`. That is the only reason this file includes engine/run_parameters.h. With printing moving to an explicit option on the random sampler, `RANSACOptions::print_samples` is probably forwarded only to random samplers. The combination sampler then no longer has any link to run parameters, and the test that checks it ignores the switch has nothing left to check.

So in this file I drop the include and that test, and keep the saturation and death tests. The random-sampler tests should instead cover printing when the constructor flag is true and silence by default. The LORANSAC test should pin down that `print_samples` prints for random samplers only, not for the combination sampler. The camera bounds tests switch to an options struct in the same way.